The JPEG decoder's tests feed it sample images whole, cut short, or with foreign data spliced in, but nothing tests the carve that follows a deleted image across clusters on a disk. I want that carve pinned down. A whole image laid out in order should be carved to its end marker. An image broken up by a live file's clusters, or by text in free clusters, should still be rebuilt byte for byte from free clusters. An overwritten image should be reported incomplete. An end found only by searching should be marked as a guess. This matters because a recovered photo must never be shown as intact when it is not.

Today this test file only checks `JpegDecoder` against the cjpeg samples: whole, truncated, with a piece of other data in place of their own, and on hostile heads. `carveJpeg` decides which clusters make up a deleted image, and it goes untested here. I want one table-driven test that builds a small disk per case and checks the carve's kind, its length and, where it claims success, that its clusters hold exactly the image.

For the disk I use 2 KiB clusters. The layout string drives the content: 'i' is the image's next cluster, 'x' is a live text file whose cluster is marked in the allocation bitmap, '0' is zeros, 'h' is a head that cannot be followed, and 'e' is other data with an FF D9 at offset 300 and zeros after it. `PartitionRecord` gets `clusterSectors` of 4. Its `clusterBase` is set to 0 minus twice that, so the unsigned wrap puts cluster 2 at byte 0 of a `MemoryDevice`, and `clusterCount` is the layout's length. Each cluster is padded with zeros. This covers the image's last partial cluster and any 'i' beyond the image's bytes.

The cases I expect are these. An image in order followed by zeros gives `kCarvedToEndMarker` with the image's length. A live file's three clusters, or one text cluster that is also marked in use, placed after the image's first two clusters gives `kCarvedThroughFreeClusters`. The taken bytes must then equal the image, so the carve has to step over the text rather than decode through it. An image cut after three clusters by live data gives `kCarvedIncomplete` at three clusters. The head case takes the baseline's first 20 bytes plus a DQT marker with a huge length, followed by the 'e' cluster, and should yield `kCarvedEndGuessed` at one cluster plus 302. The last sample uses arithmetic coding and cannot be decoded (I assert that first). Its end is found by searching, so it is also `kCarvedEndGuessed`, at its own size. The byte check rebuilds the taken data from `runs`, or from offset 0 when there are no runs, and compares it with the image up to `length`.

Building this shows a cost problem in the follower. When a decode breaks, it looks for candidate free clusters after the break. `kCandidateScan` bounds how many clusters it looks through for each break, but nothing bounds the bytes it reads across the whole image. On a quick-formatted card every cluster is free, so a card of broken photos could read a great deal. I will add a per-image budget of 16 MiB of candidate reads: stop resuming once the next cluster would exceed it, and count each candidate tried. This keeps the total to a bounded multiple of the card's size.

In `decodedJpegClusters` there is a related guard. A record whose `dataLength` in clusters meets or exceeds the heap's clusters past 2 is damage that the plain walk already reports. It should return early, before the head is read. That means `heapEnd` has to be computed earlier, and the check must also handle a `heapEnd` below 2 without underflowing.

The test must pin down the carve kinds, because callers use them to tell a proven image from a guessed one. It must pin down the lengths, especially the one found from a foreign end marker. For the decoded cases it must confirm that the clusters taken are the image's own, with nothing from the live file or the single text cluster. I set `sameBytes` only where the bytes must be the image, since guesses and incomplete carves make no such claim.